If the tool is interrupted with Ctrl-C or SIGTERM while it is still starting up, before it begins serving, the stop is not caught. The process is killed by the default signal action, and whatever it has already created beside the output directory is left on disk. A stop at any point after the output is known should end as cleanly as a stop while serving, with the start-up leftovers removed. A closed pipe during start-up should also be treated as an error value, not as the end of the process.

Right now the signal handling lives at the top of `Session::Run`. That code creates `signal_pipe` with `pipe2`, installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESTART, and ignores SIGPIPE. `Session::Open` runs before that. It resolves `out_dir_` with `RealPath` and then sets up the staging directory, the hub and the other pieces. So during all of `Open` a SIGINT or SIGTERM takes the default action and kills the process, and anything made beside the output is never removed. That window is the bug.

My fix is to move that block unchanged into a small helper in the anonymous namespace and call it as the very first thing in `Open`. Setting the handler early does not need the serve loop to be running. `OnStopSignal` probably just writes to the pipe, and the loop reads it once it starts, so a signal that arrives early waits in the pipe and is handled on the first read. I could instead install the handlers partway through `Open`, just before the first directory is made. But putting them at the top keeps it to one call and cannot leave a gap if later code starts creating things earlier. `Run` then begins straight with the `Rebuilder`.

Some edge cases need a check. If `Open` fails after the handler is installed, the process exits on its own path and the handler is harmless. Also, the cleanup of start-up leftovers depends on the serve loop or destructor actually running after an early signal, so I should confirm that path. `Open` should be called only once per process, otherwise `pipe2` would run again. A test should send SIGTERM to the process during start-up and check that it ends without leaving a staging directory next to the output.